After the auth configuration is reloaded, a password that the new configuration no longer accepts can still be let through by the basic-auth credential cache. A check that started against the old configuration can finish after the reload and store its "verified" result, and later requests then hit that entry until it expires. A reload should take effect at once: a cached password should only count for the configuration it was checked against, even when a check and a reload overlap. Requests whose credentials are still valid should keep using the cache as they do now.

Today `FileAuthStore::basic` takes the current snapshot, looks up the user, and asks `CredentialCache::hit` whether this key and user are cached. On a miss it runs the crypt comparison against `snap->users`, and on a match calls `cache_->put(cache_key, user)`. A cache entry holds only the user name and an expiry, so `hit` checks nothing about which configuration the password was verified against. `load_auth_config` builds a fresh snapshot and swaps it in under `snapshot_mu_`. I expect the reload also clears the cache, though I still need to look at the rest of that function. Clearing does not help with a check already in flight. It read the old snapshot, is in the slow hash, and calls `put` after the clear, which leaves an entry that the new configuration never approved.

My fix is to tag each snapshot with a generation number and store that number in every cache entry. `hit` then treats an entry as stale when its generation differs from the snapshot being used, just as it already does for expiry or a user mismatch, and erases it. `put` records the generation of the snapshot the hash was checked against. In `load_auth_config` I give each fresh snapshot the next value of a function-local static `std::atomic<uint64_t>` counter. Because it is static, the counter is shared by all stores, but the values are still unique and increasing, so that does no harm. The new `generation` field on `Snapshot` defaults to 0, and `Entry` gains a matching field. I decided against comparing snapshot pointers, because a freed snapshot's address can be reused by a later one. I also decided against holding a lock across the hash, which would serialise every login behind the slow crypt call.

Some edge cases. A stale `put` still takes a slot in `entries_` until it expires or until the size cap at `kMaxCacheEntries` evicts it, but nothing matches it, so that is acceptable. A snapshot created some other way than `load_auth_config` would keep generation 0; I need to check whether any such path exists. The unknown-user path that hashes against `decoy_hash` does not change. Both `hit` and `put` now take the generation, so every caller of them needs the extra argument. The header declarations have to change together with these.

A test should run a `basic` check that passes against the old configuration, trigger a reload that changes or removes that password, and let the check's `put` land after the reload. The next `basic` call with the old password must then fail. The same test should confirm that a password valid in the current generation still hits the cache on a repeat call.